When the handheld asks for its password and the user cancels the prompt (Cancel, Escape or the close box), the program behaves as if OK had been pressed: it checks whatever is still in the edit. If that text happens to be right, the logon goes ahead, and if not, an "Incorrect Password" message appears. Cancelling should mean "no": stop the connection quietly, with the link ended and the sync window closed. At the first start, cancelling should end the program, just as cancelling the first question does.

Right now a closed prompt is treated as an answer. The Qt password prompt returns the typed text on Escape and an empty string when the close box is used. CheckHandheldLogon then compares that text, or the edit's text, against the handheld's password. The existing test even states this: after a std::nullopt answer, it expects CheckHandheldLogon to succeed because the edit still holds "Secret". So a user who tries to back out can still be logged on, or get an error they did not ask for.

I want one meaning for a declined prompt across the whole path. In the dialog, Cancel, Escape and the close box all return std::nullopt, however much was typed, and only OK or Enter gives back the text. In CheckHandheldLogon, a std::nullopt answer returns false. It should show no message, close the sync window once, and finish with the link uninitialised. The edit must be left as it was, since the user did not change anything. I considered reading the edit as a fallback, but that is exactly the behaviour causing the problem.

The test for this case starts a handheld with password "Secret" and puts the correct password in the edit, so that any fallback to the edit would be caught. It checks that no messages are shown, that the sync window closes exactly once, that "Uninit" is the last link call, and that the edit is unchanged. Then, with Settings.ppc removed, CheckInitialSynchronisation is run with the first question answered OK and the prompt declined. It should return kTerminate, and the only message should be the "Connect to Pocket PC" question. The old trailing block in ThePromptKeepsWhatWasTypedBefore moves into this new test with the opposite expectation.